The dialog settings sit only on the full spell-check component: which commands are visible and enabled, the interface language, the names of the four user options, the help file and help contexts, and the OnGetString hook with GetString. Code that works with the shared base engine cannot reach them, so the configuration and dictionary dialogs cannot honour them unless they know the full component. These settings should belong to the base engine, with the same names and defaults, so every part of the suite reads one source. Existing code that sets them on the component must keep compiling and behave as before.

Right now this header declares the TSpellDialogCommand enum, the TSpellDialogCommands bit set and its helpers (AllSpellDialogCommands, CommandBit, HasCommand) next to the component class. On that class it declares CommandsVisible and CommandsEnabled, UILanguage (default ltEnglish), ConfigUserOption[4], HelpFile, the four HelpCtx integers (all 0), OnGetString and GetString. GetString is defined on TLexiroSpell3. It takes the UTF-8 text for the id in UILanguage and then lets OnGetString change it.

The problem is where these live. They describe what the dialogs offer and say, but they are members of the derived component. Anything that holds only a TLexiroSpell3Base, and the dialogs probably do, has no clean way to ask which commands to show or which language to use. I could leave the members where they are and downcast in the dialogs. That ties every dialog to one concrete class and fails quietly for any other engine built on the base. So I am moving the members and GetString into TLexiroSpell3Base. I will also give the base what the configuration dialog needs next to them: ConfigAvailableOptions, to say which options it lists, and GetOptionString, for an option's display name.

For the move to compile, the command enum and its set helpers have to sit where the base can see them. I will move them unchanged into the texts header with the other small set types, and the base's header will include that. The component header still includes the base, so TSpellDialogCommand and HasCommand stay visible to its users. The removed GetString body moves to the base's source with the same logic: fetch the string for the id in UILanguage, then call OnGetString if it is set.

The main edge case is shadowing. If any of these names stayed declared in TLexiroSpell3, the derived member would hide the base one. Code setting it on the component would then be ignored by dialogs reading the base. So the derived class must drop all of them: the command sets, UILanguage, ConfigUserOption, HelpFile, the help contexts, OnGetString and GetString. All defaults must carry over exactly, and AllSpellDialogCommands still covers ordinals up to sdcResetDefaults. Callers that wrote component.UILanguage or component.OnGetString keep working through inheritance, but the project's sources should still be checked for qualified references such as TLexiroSpell3::GetString.

A test should build the component and check through a base reference that CommandsVisible and CommandsEnabled equal AllSpellDialogCommands, and that HasCommand is true for every command through sdcResetDefaults. It should check that UILanguage is ltEnglish and the help contexts are 0. It should set OnGetString on the component and confirm GetString, called through the base, returns the replaced text. It should also set CommandsEnabled through the derived object and read the same value through the base, which shows nothing shadows it.